When a query runs through an ODBC source, floating-point values come back as raw text with a '.' decimal point, whatever the user's regional settings say. Users whose locale uses a comma, such as German or French, get number columns and filters that misread these values, because the rest of the app now reads numbers with the regional separator. ODBC floating-point values should carry the regional decimal separator, so they read back as the database meant them. Locales that already use '.' should see no change.

At present GetRawValue hands back result_->GetValue(index) unchanged. The driver formats doubles with '.', while number parsing elsewhere follows the regional conventions. NumberLocale::Current now defers to RegionalSettings::Current().Numbers() and no longer reads localeconv. So under a comma locale a value like "3.5" is misparsed or rejected. Integer and text columns are fine. Only columns the result set reports as Norvik::IResultSet::kDouble need attention. I can't rewrite blindly, because a text column can legitimately contain a '.'.

I'll work out the separator and the double columns once per open, right after the query succeeds and before SyncColumns and LoadSettings. Those steps probably read values, so they need to see localized text. If the separator is '.' or empty I clear it, and GetRawValue becomes a plain pass-through with no per-row cost. Otherwise I keep one string buffer per column, which gets reused on every row. GetRawValue returns a string_view, so the text has to live somewhere that outlasts the call. A per-column buffer gives the same lifetime as the driver's own view, valid until the next fetch. I replace only the first '.'. A value without one (integers, inf, nan) passes through untouched. Out-of-range indexes also fall through to the raw value. I'm replacing with a string, not a single char, because the separator may be multi-byte in UTF-8.

Tests should open an ODBC source under a regional scope such as de_DE. They should check that a double column yields "3,5", that integer and text columns are unchanged, and that the C locale leaves "3.5" as it is.